On the About screen, the logo is drawn at its full size and centred in the dialog, whatever the screen's shape. When the screen is turned to landscape, or on a small screen, the logo can run down over the update link beneath it, or off the top. Then the link is hard to read or tap, and part of the logo is cut off. The logo should stay whole, sit above the link with a little space between them, and remain centred where the room allows. It should shrink only when the space above the link is too small for it.

Right now Paint fills the client area white and calls m_logo.DrawAt at the logo's natural width and height, centred in the client rect. Layout places m_link at client.bottom minus ScaleY(130), the full width less margins. Nothing links the two. On a tall portrait screen the centred logo happens to end above the link. Once the screen turns, the client height drops, the centre moves up less than the link does, and the logo's lower part lands on the link. On a short enough screen, a negative top clips it at the top.

My plan is to put the placement in one const method, LogoRect(client), that both Paint and a test can call. The link's top currently sits inline in Layout, so I'll move it into a small helper, LinkTop, and use it in both places. That way the logo's lower limit can't drift from where the link really is. The room runs from client.top to a few pixels (ScaleY(5)) above LinkTop. I'll keep the centred position when it fits and only clamp it upward so it ends by that limit, never above client.top. If the logo is taller than the room, I'll scale its width by room/height, with a floor of 1, and set its height to the room. Paint then draws into that rect with m_logo.Draw rather than DrawAt, so the image is stretched to the rect. I'm choosing to keep it centred rather than always pinning it under the top edge, because portrait should look as it does today whenever the centre already clears the link.

For edge cases: a logo with zero or negative size, or no room at all, returns an empty rect so nothing is drawn. std::max and std::min need <algorithm>. LogoRect has to be declared public in the header so a test can reach it.

The test should open the dialog and check the rect in both orientations. It should be taller than a small minimum, not above client.top, and not intersecting the link's real window rect. Then it should sample pixels in the logo's top half to confirm the picture is actually painted there, turn the screen, and repeat.